When a second copy of the game starts while one is already running, it quietly ends with a success code. It shows no window, prints no message, and still writes its configuration back over the running copy's files. Someone launching it from a terminal or a script cannot tell what happened. A refused start should say why on standard error, end unsuccessfully, and leave the running copy's files untouched.

Right now AcquireInstanceMutex returns 0 in three places: when OpenMutexW finds an existing mutex, when CreateMutexW fails, and when the wait does not get ownership. The caller can't tell "another instance holds it" apart from "the mutex couldn't be made". Nothing records that the start was refused. So the destructor still calls m_config->Save(), which writes settings into a running game's save folder, or into a folder that may not exist, and can then raise a "Save Error" box. main simply returns whatever RunWinMain gives back, and that is 0 in every case.

I'll keep the 0/1 return so existing callers don't change. I'll add a protected m_start_refused flag and expose it through a public WasStartRefused() accessor. Every refusal path will set the flag and print one line to stderr. That line names the module, gives the reason and the lock file. For a failed create, the reason includes the system error text. The destructor skips saving when the flag is set, and main maps a refused start to exit code 1. I'm avoiding a message box on purpose, since a second copy should stay windowless. Tests should check the exit status, the stderr line for both the already-running case and the create-failure case, and that the config file stays unchanged.